The key beside the pie has no name or description for a screen reader. The pie can't tell a screen reader what an entry is either. Screen reader users can't tell what the list is or hear an entry's whole name, size and share. They should hear all three, in the units chosen, even for names the key shortens to twelve characters.

KeyBox is a QListView over a LegendModel. Today it sets geometry, model, single selection and no edit triggers, but no accessible name or description, so a screen reader meets an unnamed list. Per entry it exposes only Text, which is cut to twelve characters, ToolTip, which reads Qt::ToolTipRole, and EntryRect, its place in the viewport. I want the list itself named "Key", with a description saying what it holds and that Enter opens the selected entry. I'll also add SpokenText(index, QAccessible::Text), which maps Name to Qt::AccessibleTextRole and Description to Qt::AccessibleDescriptionRole. Any other kind returns an empty string.

I read the text from roles rather than building it in KeyBox, so the list view's own accessibility and the pie get the same words. That probably means LegendModel has to answer those roles and follow SetUnits; that still needs a look. The pie's DirectoryView will be handed a callback that asks legend.Full()->SpokenText for each entry. A test should pin down the whole long name with its size and share, the description with its line breaks, binary units after SetUnits, and compared entries reading "gone".